The UI fuzz harness has to keep never touching real files. Music actions are now handed to the media layer, and that layer opens the file by its path. Fuzz inputs that name music should therefore be skipped, the same way inputs that name the crop tool already are. Otherwise fuzzing may reach the filesystem.

The harness first caps input at 1 << 16 bytes. It then scans every 4-byte window with strncasecmp and bails out when it finds "crop". After that it installs NoFiles as the file-open hook, so every open goes through a refusal. Elsewhere, PlayMusic now calls g_iface.PlayVideo with the file name, and the media layer probably opens that path directly instead of going through the hook. I don't want to stub the media layer inside the harness. Filtering by keyword, as is already done for crop, is the simplest option and matches what the header comment promises.

I'll add a case-insensitive "music" check inside the same loop. It needs its own guard, i + 5 <= size, because the loop only ensures four bytes are left. I'll update the header comment to match. Sounds now also reach g_iface.m_sound; whether that path honours the hook still needs a look. A test should confirm that "Music" and "MUSIC" inputs return early, and that a four-byte tail like "musi" is read without going out of bounds.